The wait a database write makes for a database held by another program only reports how long it has waited so far. Front ends such as the dry-run trial and undo need a richer description of each wait. The trial write should accept the same wait hook the rest of the writing code uses, so all of them report waits the same way.

Today TrialWrite takes a TTargetDatabase::TBusyHook and installs it with database.SetBusyHook. Callers pass a lambda taking std::chrono::milliseconds and forwarding it to view.WaitForDatabase. Waiting and pacing are moving into a pacer that the database owns and reaches through Pacer(). That pacer's hook, TDatabasePacer::TWaitHook, receives a const TDatabaseWait&. Undo now uses database.Pacer().SetWaitHook and gives the pacer the sleep it used to give the transaction writer. IUndoView::WaitForDatabase now takes a TDatabaseWait too. I want the trial to follow the same path rather than keep the old busy hook alive next to the pacer.

So in this header the parameter type becomes TDatabasePacer::TWaitHook. The comment says the hook is asked before each step of a wait and points to SetWaitHook. It keeps the note that nothing stays written because the transaction is rolled back. This header probably needs the pacer's header for the type; I still have to check where that include comes from. The definition installs the hook through Pacer(), and the dry-run caller's lambda takes a TDatabaseWait. A test should show that a trial against a locked database calls the hook. It should also show that when the hook returns false the trial stops as busy with nothing written.